A new settings command needs to talk to the controller in its own frame form even while the register option is on, because the register map does not carry the settings' requests. It also needs to move an open line to a new baud rate on the same device, and to report failure clearly. Today the session offers neither. This blocks changing the baud rate and then confirming the change.

Today every frame goes through SendComm. SendComm passes the register rewriter whenever m_registers is set, so there is no way to send a frame in the controller's own form while the register option is on. The settings requests are not in the register map, so they must skip the rewriter. A separate sendDeviceForm that calls send with no rewriter is simpler than toggling setRegisterForm off and back on around each request, and it does not touch the option the window shows. Changing the rate is also needed, because once set-baud is verified or settings are applied the controller answers at the new rate. I also expose rate() so callers can read m_line.baud.

For setRate I keep the device, call giveUpHeld, close the link and reopen it with a copy of m_line that carries the new baud. A closed line is refused with an error. If the reopen fails, I try again at the old m_line so the line stays as it was, and return false with the first error. Only if that also fails do I call lineLost. That means the header comment's "closed as on a loss" only holds in the double-failure case, so the comment should probably say so. Tests should cover three cases: success updates rate() and calls applyLine, a failed reopen keeps the old rate open, and both opens failing ends in the lost state.